When many discovery replies arrive at once, the discovery socket should not hog the event loop while it reads them. It should also stop losing replies without a word when the system's receive buffer overflows. Today a flood of answers can starve other queued work, and any datagrams the system drops simply vanish, so nobody can tell how many players went unheard. The wanted behaviour is that replies are delivered in order and in bounded portions, with other posted work able to run in between. Every reply the system drops should be reported as a running count, so that each reply sent is either received or counted.

The existing tests for the discovery socket cover a normal discovery and a port already in use, but nothing stresses it with more datagrams than it can comfortably handle. I want a test that pins down two properties of the socket's read path. First, it reads pending replies a fixed slice at a time per event loop turn rather than draining everything in one go. Second, it reports replies the system dropped. The socket's reading code probably loops over all pending datagrams now, which is the starvation I'm guarding against; I still need to check that against the implementation.

For slicing, I send two full slices plus five before the loop turns, so the socket buffer holds them all. On the first flood reply I post a queued call that records how many replies have arrived by the time it runs. If reading is sliced, that call runs between slices, so the recorded count must be at least one and no more than the slice size. All of the held replies must arrive, and the lost count must stay zero, since nothing overflowed. The player's own answer to the discovery request also comes through replyReceived, so I filter on a "flood " prefix and parse the sequence number after it.

For loss, I then send five thousand more, far beyond what the buffer holds. The drop count can only be learned when a later datagram is actually kept, and the last ones sent may themselves be dropped. So I keep sending, one at a time with a wait of up to two seconds each, until a reply numbered at or past the end of the big burst arrives. The lost signal carries a cumulative count, so the slot assigns rather than adds. The final check is that received plus lost equals sent, with lost above zero. How the socket obtains the system's drop count probably differs by platform and still needs a look, because this test assumes it is available where it runs.

I also assert with std::adjacent_find and std::greater_equal that the received numbers are strictly increasing. That catches both reordering and duplicates introduced by the slicing. The test needs QUdpSocket for the sender plus the algorithm and functional headers. Alongside it, the device tools window connects the new lost signal and shows a note below the list, and it gets a matching flood test.